When a long operation lets go of the Python interpreter lock so other threads can run, the fork handling in the runtime is never told. A fork made from another thread in that window cannot account for the thread doing native work without the lock. Every stretch where a long operation runs without the lock should be visible to that fork handling, and should stop being visible once the lock is held again.

Today `LongOperation::check` lets the lock go at the first check. It does it again after each signal check, calling `PyEval_SaveThread` only when `mayRelease` is set. `holdLock` takes the lock back with `PyEval_RestoreThread` when `released` is non-null. Nothing outside the interpreter learns about these transitions, so the runtime's fork support, reached through `runtime/forks.hpp` and its `exposeToForks`, has no idea this thread is running unlocked. I'm giving the release its own private member, `letLockGo`, declared in the header next to `holdLock`, so both release points share one path and the report cannot be forgotten at either. The report comes right after `PyEval_SaveThread`, and the withdrawal comes right before `PyEval_RestoreThread`. That way the thread only counts as exposed while it really holds no lock.

Edge cases: when `mayRelease` is false, nothing is released or reported. `holdLock` returns early when no state was saved, so withdrawals and reports stay paired. `check` throws on a failed `PyErr_CheckSignals` only after `holdLock`, so the exposure is already withdrawn by then. I still need to check that the destructor, or whatever ends the operation, goes through `holdLock`. A test should confirm that exposure is set only between the first check and the next time the lock is taken back, and that it is cleared after both normal completion and an interrupt.